The simulated device has no notion of the virtual controller tables. Writing ALL to /VIRTCTRL/CLEAR should reset all 40 controller entries and also unlink every source and destination, the way the real device does. Reading a cleared controller should answer the designer's defaults. The source and destination settings are not numbered entries. Their keys also run over different ranges: 40 virtual controllers, 16 encoders, 256 amplifier channels, and so on. The tables can only express one shared range for the numbered part of a key, so these settings cannot be described today.

Today each DeviceTable pairs one clear path with one prefix of numbered entries 1..count. It also carries a single subCount that every '#' in its keys takes. KeyMatches walks a pattern against a key, reading a number 1..subCount wherever it meets '#'. PlaceIn demands a number 1..count right after the prefix, followed by either the end of the path or a '/'. TableOfClear maps a clear path to exactly one table. SetSetting uses that one table to erase every stored value under its prefix when ALL arrives.

The virtual controllers break three of these assumptions. /VIRTCTRL/CLEAR has to reach three areas: the numbered /VIRTCTRL/ENTRY, plus /VIRTCTRL/SOURCE and /VIRTCTRL/DEST, which are single blocks with no entry number. Within SOURCE and DEST the '#' ranges differ per key: VC up to 40, ENC and AD up to 16, DA up to 16, IN, OUT and DELAY up to 4, AMPCHAN up to 256. A per-table subCount cannot say that.

So I move the count onto TableKey, defaulting to 0 so that plain keys need no change. KeyMatches then takes the whole TableKey and reads '#' against k.count. The existing combine, spare amplifier and day programme tables put their 4, 10 and 100 on each '#' key instead. A table count of 0 will mean the prefix itself is the one entry. In that case PlaceIn reads no number and reports number 0, with the rest of the path after the prefix. Several tables may share a clear path. I prefer this to adding a list of sub-areas inside one table, because FindPlace, PlaceIn and ClearedValue already work per table and keep working on the extra rows. The virtual controller entries use nullptr as usedKey, since an entry is in use while any of its values is set, like the day programme.

Edge cases need care. For a count-0 table, a path such as /VIRTCTRL/SOURCEX must still be rejected. The '/' check after the prefix still covers that, because pos stays at the prefix length. The bare prefix maps to number 0 with an empty rest. Every key with '#' must now carry a nonzero count, or ReadNumber gets a maximum of 0 and the key probably never matches. Out-of-range inner numbers such as /WATCH11 or /COND5 must keep failing.

TableOfClear now has a narrower job. The "?" on a clear path asks for free numbers, and only a numbered table has those. So it returns the table whose clear path matches and whose count is above 0. The header comment should say that one clear path may clear further tables. SetSetting can no longer rely on the single returned table for ALL. It uses TableOfClear only to recognise a clear path, then erases values under every table whose clearPath equals the path. I still need to check the place that answers the "?" query, and any other caller that assumed count is at least 1 or that number is at least 1.

Tests should pin down several things:
- ALL on /VIRTCTRL/CLEAR removes entry values, source links and destination links alike.
- After that, cleared reads answer 0.000000 for MIN, MAX and VALUE, 0 for STEPS and CURVE, and OFF for links such as /AMPCHAN256.
- /AMPCHAN257 and /VC41 are not recognised as table keys.
- A word other than ALL still gets the " ? " answer.
- The existing tables, spare amplifier watches 1..10 and day programme entries 1..100 included, behave as before.
- The free-number query on /VIRTCTRL/CLEAR covers only entries 1..40.